The record types the player exchanges with the CMS — players, playlists, customer players, message categories, messages and template fields — live under the cms module, though the database layer, the renderer, the IPC bridge, activation, the sync pass, tests and benchmarks all use them. Code that only needs the data shapes ends up tied to the CMS client. The records should stand as their own module, and every user should refer to them from there. Behaviour, parsing and the wire format must stay exactly as they are.

The content sync file builds a `Messages` alias over the message record type. It parses fetched bodies with the record parser, `from_text<Messages>`. In `sync_once` it reads the playlist response, its customer player, and the published message categories, all through the `cms::` namespace and the `cms/records.h` header. It also uses the real CMS client pieces from that namespace: `cms::status_error` and the `cms/http.h` transport. Only the record types and the text parser belong with the data. The HTTP side stays in cms.

I will include the records header from its new home and change every record-type and parser reference to the `records::` namespace. The record-type and parser references are the `Messages` alias, `from_text`, `PlaylistResponse`, `CustomerPlayer` and `MessageCategory`. I will leave `cms::status_error`, `cms/cms.h` and `cms/http.h` alone. I am choosing a real rename over a namespace alias or a forwarding header in cms. A shim would keep the dependency in place and hide which code actually needs the client. The cost is touching every caller in one go: the renderer's `Field` uses, the IPC `getfields` handler with `fields_from_json`, activation's `Player`, the db upsert, the sync-pass test fixture and the power-cut bench. A `using` inside the header would quietly keep old spellings compiling, and that is the thing I want to avoid.

Nothing here should change logic. The error strings in `fetch_messages`, the category merge from `PublishCategories` and `playlist_category_ids`, and the log line are untouched. The main risk is a file that still includes the old header, and the build catches that. The existing tests should still pass: the sync-pass test seeding a `Player`, and the IPC bridge test that checks the fields passed to the renderer. Those are enough to pin down unchanged behaviour. I probably also need to update build files so the records code compiles as its own target.